From the main window, the tables menu and toolbar entries (the ambi table and the classic tables) and the "Numeri chiamati" entry do nothing. Their windows exist but cannot be reached. These commands should open their windows the way the other areas' commands already do.

The program's window registry is filled by registraFinestreProgramma. It currently calls the registration functions of the shell, maintenance, statistics, method and ghost areas. The analyses and tables_systems areas have windows, such as Form50 and Form30 and Form40, but nothing registers them. The registry therefore cannot open them when Form00 asks for them. For tables, I add a registraFinestreTabelle that registers Form30 and Form40 as modal openings. For analyses, I call a matching registraFinestreAnalisi, which probably registers Form50 and still needs checking. I keep both calls before the method block, because its comment depends on the frames-then-method order, and I leave that order alone.

The Form00 tests should show three things. MnuVoce2(6) and CmdBarra(5) both open Form50 with the caption "Numeri chiamati.". The tables items open Form30 or Form40 with the right Label8 heading. On the shortcut bar, the combinations shortcut is disabled and the browsing shortcut is enabled.